On a crowded machine the adaptive spin keeps paying for spins that do not help. There, quick catches and costly yields alternate, so a single catch wipes out the whole miss history. The backoff then falls back to the shortest skip run, and the next miss starts the climb again. The backoff should remember earlier misses across an occasional catch. A steady run of quick answers should still be caught every time.

Right now AdaptiveSpin keeps missesInARow_. Missed() sets skip_ to skipsAfterMiss_ shifted left by that count, capped at kMaxSkips, and then raises the count, which stops at 20. A spin that finds its event in time sets the count back to zero. That is fine when the peer is either idle or fast. On a busy machine, though, a yield that costs a whole time slice counts as a miss, and the next quick answer counts as a catch. The pattern alternates, so the count never gets past one or two, and we keep spinning at nearly full rate while the core is contended.

I'll make a catch take one miss off the count instead of clearing it. The field becomes misses_, and the decrement stops at zero. Misses still add one, and the 20 cap on the count and the kMaxSkips cap on skips stay the same. With alternating results the count now stays where it is instead of dropping to zero. A real run of quick answers still works it down to zero one catch at a time. After that it is caught every time, because skipping only begins after a miss. I chose this over halving or some other decay because it is the simplest symmetric rule and it keeps the doubling readable. The class comment needs rewording to match. The existing test should now show that two catches in a row are needed to bring the skip count back to its single-miss value of 3.